A book's folder can already be mounted on some letter, whether mapped by hand or left behind by a registry row that could not follow its letter. When that happens the program gives the same folder a second letter, and at exit it misses the mapping because it only looks at the letter recorded in the row. A folder should keep the letter it already has. Every letter that leads to a user's book should be unmapped at exit.

Today `DesmontaLivros` reads the recorded drive letter from each row. It unmaps that letter only if `PastaDeLivro` says a book sits there, so a folder reached through any other letter stays mapped. `MontaListaDrives` with `pblCriaDrive` calls `MapeiaDrive` for every existing folder without checking whether that folder already has a letter, and that is how a second letter appears. I will add a public const query to `MountDrive`, `lettersMapping(strCaminho)`, which returns the letters (without colon) whose mapping leads to that exact folder. It resolves the canonical path and walks the letters from D to Z. An unresolvable path returns an empty list.

Several callers will use it. `DesmontaLivros` unmaps every letter it reports. `MontaListaDrives` edits the row to follow the first letter found, and it frees the old letter only if that edit succeeds. The book-opening code will probably reuse the same query, so it has to be public. The header comments change to describe these behaviours, and the access specifiers and one long declaration get reformatted.

Tests should cover a folder mapped on two letters, where both are unmapped at exit. They should also cover a folder already on a letter during list building, where the row follows the letter and no new mapping is made. A missing folder should return no letters.